The test that checks file names stay the same in every language does not prove much today. It runs with whatever pseudo translation is loaded, and that translation only covers texts the translation sources already hold. If someone wrapped the "_Report_" part of a file name, or the Holter report's name, in a translate call, and that text were not yet in the sources, the test would still pass. The test should catch any translated text in a file name at once, without waiting for the translation files to be regenerated. The two long lines that run past the line limit also need rewrapping.

In fileNamesStayUntranslated the test builds a ReportRecord and compares ReportDocument::pdfFileName against a literal such as "K0_Report_" plus the time plus ".pdf". A translation only shows up in that output if an installed translator has an entry for the text. The pseudo locale's translations come from the translation sources, so a newly added tr() around a file name part would go untranslated in the test and the comparison would still hold. The test guards the right thing but only for texts already extracted, and that is exactly the gap a regression would slip through.

I want a translator that answers every lookup, no matter what the catalogue holds. A small QTranslator subclass does this: isEmpty returns false so the application will consult it, and translate returns PseudoTranslation::text of the source string for any context, disambiguation and count. I install it with QCoreApplication::installTranslator at the start of the test and remove it through a qScopeGuard, so a failed QCOMPARE, which returns early from the test function, still takes it off. Otherwise everyTextFits and the other cases would run with every string pseudo-translated. I could regenerate the .ts files inside the test or keep a list of texts that must not be translated, but both rely on the extraction being current. The catch-all translator does not. Installed translators are asked newest first, so this one wins over the loaded pseudo locale, which is what I want. The source arrives as a const char*, so I decode it as UTF-8.

Edge cases: a null source pointer probably never reaches translate here, but QString::fromUtf8 copes with it anyway. Plural handling does not matter for file names. I need to confirm that PseudoTranslation::text visibly changes every non-empty string, because the check depends on that. If it left some text unchanged, a translated file name could still match the literal and the test would pass.

The test pins down that pdfFileName and the Holter report's file name give exactly the untranslated literals even when every tr() call is answered. Separately, I rewrap two long lines to fit the formatter's limit without changing behaviour: the "is cut off" fault message with its chained arg calls, and the list of window names in everyTextFits_data, now one name per line.